The handling of "--help" and "--version" has drifted away from the rest of the command line. Usage decides on its own how to read the parameters and lower-cases them differently from the main reader. The name and version "Sicharo 1.3" are also typed out twice in the help and version texts. The command line should be read in one place only, and the version should come from one shared source, so the two cannot disagree.

Right now `InformationRequest` walks the parameters itself. It lower-cases each item with `std::tolower`, skips the item after "/f" and returns the first "--help" or "--version" it finds. `ReadCommandLine` does nearly the same walk but uses its own ASCII-only lowering, and it knows nothing about either switch. `std::tolower` depends on the locale, so the two readers could treat non-ASCII bytes differently. More generally, any later change to how "/f" is handled would have to be made twice.

My plan is to give `CommandLineOptions` an `InformationRequest` field. `ReadCommandLine` sets it only while the field is still empty, which keeps "first one wins". `InformationRequest` then just returns that field. I'm moving the ASCII lowering into a shared platform helper, and the INI code's `EqualsIgnoringAsciiCase` goes there too. The header comment also needs updating.

`UsageText` and `VersionText` build their text from the version constant in the version header instead of a literal. I still need to check that this header exists for every build.

Tests should pin down a few cases:
- "--HELP" gives "--help".
- "/f --help" gives nothing, because that item is the job file.
- "--version --help" gives "--version".
- `VersionText` is the name and version followed by a newline.